MMC3 cartridges can't run properly today. Their scanline counter never advances, so games that use it for split screens or status bars get no mid-frame interrupts and show broken layouts. The frame loop should clock the cartridge's scanline counter once for each line the picture unit renders, the way real hardware does. The clock should be skipped when rendering is off and when the pattern table setup would not produce the address-line rise the counter depends on.

Right now emulateFrame runs each visible line by stepping the processor, rendering the background and sprite lines, and setting spriteOverflow. Then it moves on. The mapper never hears that a line happened. On hardware, an MMC3 counts rises of PPU address line 12 during pattern fetches. That works out to one clock per rendered line, on lines 0–239 and the pre-render line 261. I'll add a small lambda that the loop calls after each visible line's processor time and after the pre-render line's step. It does nothing unless the cartridge sets countsScanlines and background or sprites are enabled. It only clocks when some fetch actually reaches $1000, meaning backgroundPatternBase or spritePatternBase is nonzero, or spriteHeight is 16. With both tables at $0000 and 8x8 sprites, A12 never rises.

I want this approximation rather than a per-fetch A12 model, because this loop renders whole lines at a time. Cartridge-side support is probably in place or coming: the mapper's clockScanline, the IRQ wiring, and the address watching the PPU does while rendering is off. That still needs a look. Tests should check that the counter's IRQ fires on the expected line with tables split between $0000 and $1000, that there are no clocks with rendering disabled, that there are no clocks with both tables at $0000 and 8x8 sprites, and that the pre-render line counts.